When spelling is on and a mode has both a main and an alternate word list, the editor always checks against the main list unless the user switches by hand. It should instead notice which language the buffer is written in and check with the list that fits. The reason is that text in the other language otherwise shows every word as misspelled. The guessing should settle rather than flip back and forth. It should also stop once the user picks a list.

Today the spell checker in this file uses `spell_use_alt` only as set by the user. `toggle_check_spelling` turns spelling on with `spell_use_alt` false and checks the buffer against the main list. I want a method that runs `check_buffer` in count-only mode against both lists and compares the problem counts. It should pick the alternate list only when that list has strictly fewer unknown words, then recheck for real. If the main check does not run at all, spelling is switched off. To stop oscillation on mixed text, I will count automatic switches in `language_switches` and refuse to guess once it reaches 2.

A manual choice should end the guessing. Turning spelling on by hand therefore sets the counter to 2, and turning it off resets it to 0. The periodic call and its "Main language switched to" message belong in the key dispatcher, gated on the mode's `infer_language` flag. The test should cover a switch to the alternate list, no change on the same text, a switch back, and no third switch.